A detector's daily verdict is blamed on the detector itself unless a whole-feed outage accounts for it. Often the real cause is that one controller or one station went dark, and then every detector behind it is wrongly marked as individually bad. When a detector inventory is available, the daily report should find outages that affect a whole controller or station. It should record them for the day and charge each affected verdict to the controller or the station rather than to the detector. Maintenance crews would then be sent to the equipment that actually failed.

Today `DayCollector::attribute()` runs once all detectors for a day are collected. It works out the feed-wide outage slots from `missingSlots_`, stores them in `day_.outages`, and then visits every row. For rows that measure, it counts the missing slots that fall inside feed outages and works out the zero-run count while skipping those slots. It then calls `attributionOf` to choose between the feed and the detector. Nothing in between exists: a controller that drops out for an hour leaves each of its detectors with a verdict of its own, whatever the rest of the feed did.

The cause is that the only slots I can excuse are the ones missing across the whole feed. To do better I need grouping. `judging.inventory` maps each detector to its controller and station. With that I can look for slots where a unit's tested detectors are missing together, and keep them as unit outage slots. I expect `findUnitOutages` in the new unit_outage header to do that search. It needs only the tested detectors, meaning readable and not excluded, and their missing masks. So in `add()` I record the row index in a new `tested_` vector, next to where `missingSlots_.add` runs. In `attribute()` I pair each tested row's `det` with a pointer into `missingOf_`. I also pass in the feed outage slots, so a feed outage is not counted a second time as a controller outage. The units found are saved in `day_.unitOutages`, which means the day record type needs that field.

For attribution I keep `attributionOf` as the first step, so feed attribution works exactly as before. Only a verdict that still comes out as `Attribution::Detector`, on a day that has unit outages, gets a second look. I could have folded unit slots into `attributionOf` directly. I prefer to build the skip mask in stages instead: first the feed slots plus the detector's controller slots. If that mask explains the verdict, it is `ControllerOutage`. If not, I add the station slots and try again for `StationOutage`. Otherwise it stays `Detector`. The order puts blame on the narrowest unit that is enough to explain the verdict. The explaining step itself, `owedToSkippedSlots`, needs the missing mask, the zero-run volume when there is one, and the snapshot's thresholds. That is why I now keep a `zeroRunVol` pointer while going through the zero-run days, and look up the snapshot once per row instead of twice on zero-run rows.

Edge cases. A detector missing from the inventory keeps its detector verdict. A detector with an empty controller field skips the controller stage entirely and goes straight to the station check. When there is no inventory, `units` stays default and empty, so no row changes and `day_.unitOutages` stays as it was. Unmeasured rows have no zero-run volume, so the pointer stays null and `owedToSkippedSlots` must handle that case.

Outside this class, other code has to change too. The `Attribution` enum gains `ControllerOutage` and `StationOutage`. `DayJudging` gains `inventory`. `UnitSlots` needs `controllerSlots` and `stationSlots`, and `owedToSkippedSlots` has to exist probably next to `attributionOf`. Reporting and serialisation code that switches on attribution also needs a look.

Tests should pin down several cases. A controller outage should move its detectors to `ControllerOutage` and leave detectors on other controllers alone. A station-wide outage should give `StationOutage` only when the controller slots are not enough. A detector with real trouble outside all unit slots should keep `Detector`. A detector that is not in the inventory should keep `Detector`. A day without an inventory should produce exactly the same verdicts as it does now.